The map render benchmark times the view's clear and repaint at every zoom step, still and while scrolling, and it times loading a large picture. It says nothing about fog of war, which the renderer now draws. We can't tell what fog costs a player, who sees hidden cells as opaque and has fogged records left out, or what it costs the master, who sees hidden cells shaded. The benchmark should time the same frame three ways: without fog, under a player's fog, and under the master's fog. It should report each as a ratio to the unfogged frame. I'd also like to be able to skip the fog timing or the slow load timing when only one of them matters.

Today the benchmark builds one scene with the big picture, markers and icons, steps the zoom from 1 to 11 and optionally scrolls. For each case it records the median wall and CPU time of filling the canvas and calling MapRenderer::paint. It then times decoding a JPEG. The renderer now checks scene.fog: if a non-null mask is set, it paints the fog layer. Unless scene.fogForMaster is true, it also hands the mask to a RecordHiding, so that shown icons, icons and markers on hidden spots are skipped and the selection is not drawn for them. None of that runs in the benchmark, because its scene never carries a fog.

I'll add a fog section after the existing cases. It needs a mask that behaves like a real one, not a fully hidden or fully revealed one. A mask with every cell the same could let the fog layer take cheap paths and would leave nothing for record hiding to decide. So makeFog hides the whole map and reveals about forty rooms with random position and size. It joins their corners with one brush stroke of width 150 to make winding corridors. A fixed seed keeps the mask the same from run to run, which matters for comparing builds. The header prints the share of hidden cells, computed from hiddenCells against the product of the cell count's width and height, so a reader knows the mask's actual coverage instead of trusting my "about half".

For each zoom step and scroll setting I copy the scene twice: the player copy points at the fog, and the master copy also sets fogForMaster. In every frame the three scenes are painted in turn, each with its own MapRenderer. Interleaving them means slow drift in machine load hits all three equally, instead of favouring whichever series ran first. Separate renderers matter because RecordsLayer caches its output and rebuilds only when its inputs change. Those inputs now include the fog pointer, its revision and the own player ID. A shared renderer would rebuild on every switch between scenes and charge that rebuild to every frame. Frame 0 is a warm-up and is not recorded, as in the existing loop. For each column I report the median wall and CPU time, plus the player and master ratios to the unfogged frame.

Edge cases: the ratios divide by the no-fog median, which could be very small at some steps. That is acceptable in a benchmark, but worth keeping in mind when reading the output. The scroll offsets reuse the existing arithmetic, so the fogged cases cover the same views as the earlier ones. The fog section honours onlyStep like the rest.

The two switches are plain presence checks on the argument list. --no-fog skips the fog section. --no-load returns right after it, before the JPEG is written and decoded, because that part is slow and unrelated when only paint cost is in question. The usage line and header comment need both flags and the new section added. I'm not writing the fog cases to --frames-to. That could come later if pixel comparison of fog is wanted.

This is a benchmark, not a test, so nothing is asserted. The correctness side is covered elsewhere. The mask's changedSince test pins down that every changed cell lies in the reported rectangle, and that a foreign or too-old revision yields the whole grid. Since the records cache keys on the fog's revision, it is also worth checking that the player frame actually leaves fogged markers out and that the master frame keeps them.